The Windows host tests spell out the same checks again and again, and so do the other test files: laying out the picture list and map file, checking a run's exit status together with its transcript, checking a fatal end against its parsed report, and checking that the picture list and its backup still hold the old list. The copies have drifted. Some compare bytes with a readable mismatch message and some use plain equality. Some exit checks print standard error on failure and some do not. The Windows tests should state these expectations the same way the other suites do, and every check they make now should stay in place.

The Windows fixture's SetUp writes PICTURES and MAP by hand with two `folder.write` calls. Several tests then repeat a pair of expectations: `run.exitStatus` equals some value and `run.out` equals a transcript from SHOWN. `expectStop` does this, as do PipedOutputHasOneCrBeforeEachLf and MissingPictureListStopsOnTheCopyStatus. UnsortedListNameTakenByAFolderIsFatal adds a third piece, comparing `parseFatalReport(run.err)` with `hostErrorReport(EACCES, "OPEN", 2, UNSORTED, std::nullopt)`. Checks that the list survived show up in two places, and they differ. `expectPictureListKept` uses `sameBytes` for PICTURES but plain EXPECT_EQ for BACKUP. The fatal test uses plain EXPECT_EQ for both. The fatal test's exit check also leaves out `<< run.err`, so a wrong status says nothing about why.

The shared test-support header is the right home for these, since the shell-command tests and the relabelling tests repeat the same patterns. I'll add `writeCatalogue(folder, pictures, map)`, `expectEnd(run, status, out)`, `expectFatalEnd(run, out, report)` and `expectListKept(dir, list)` there and use them in every place that currently repeats the code. `expectFatalEnd` builds on `expectEnd` with 127, the status the fatal test already expects. `expectListKept` reads through `readFile(dir / ...)` and takes a path rather than a TempFolder, so it works from any folder handle. I could keep `expectStop` and `expectPictureListKept` local and only clean them up. But they carry Windows-specific parts: the `why` substring on standard error, the sortFailed transcript and the exact `listing()` string. So they stay in this file and call the shared helpers for the common parts. `expectStop` becomes `expectEnd` plus its find check. `expectPictureListKept` swaps its two list lines for `expectListKept` and keeps its listing comparison.

`Launch` in `holdOpen` can be built with designated initializers for `folder` and `out`, which reads better than two assignments. That only compiles if Launch is an aggregate with `folder` declared before `out`, so I need to check its declaration. `command` is still assigned afterwards, because it starts from `programCommand()` and is then edited in place.

The stricter checks change some failure messages. BACKUP in `expectPictureListKept` and both files in the fatal test move from EXPECT_EQ to `sameBytes`. For matching bytes the outcome is the same, but a mismatch now points at the offset instead of dumping two long strings. The fatal test's exit check will now print standard error on failure, which is the point. Nothing that passes today should start failing. The relabelling tests and the shell-command tests should also call the shared `writeCatalogue` and `expectEnd`, so they stay consistent with this file. Their local `writeCatalogue` overloads will need the `test_support::` qualifier to reach the shared one. `expectCompleteRun` can also use `expectEnd` internally.

Every assertion in the Windows file has to survive. MissingPictureListStopsOnTheCopyStatus keeps its `listing()` check, PipedOutput keeps its NEW_LIST check, and the fatal test still checks the report and both list files. I'll compare each test's assertions against the old ones one by one rather than trust the helpers blindly.

No new behaviour needs a test. The pinning is that the suite still skips unless MTS_HOST is "windows" and that, under the Windows build, each test passes as before. To be sure the helpers really check something, I can break one on purpose, for example by passing a wrong status to `expectEnd`, and confirm the failure output includes `run.err`.